When a result is saved into a shared sticky folder (mode 1777, like /tmp) and another user's link already holds the result name, a save running as root currently replaces that link. An ordinary user is refused. Root should be refused in the same way, as the kernel's protected_regular does. The save should fail with the usual reason, and both the link and its target should stay untouched.

Today `ReplacingFile::canReplace` refuses a name owned by someone else in a sticky folder only when `::geteuid() != 0`. Root skips the check entirely, and the test `AnotherUsersLinkInASharedFolder` pins that down: root's commit succeeds and the link becomes a plain file with "root's audio". I want root held to the same rule. I'll drop the geteuid-is-zero exemption. I also won't exempt the folder's owner when the folder is world-writable and the name belongs to a third user: root usually owns /tmp, and that would let it back in. A plain check of "owner of the folder may always replace" would not be enough.

In the test, root's commit must now fail. The error should contain "held by a link of another user (uid 65534) in a shared folder". The result must still be a link, and the precious target must still read "mine". The comment above the test changes to match. The other checks, such as the ordinary user being refused and the target staying intact, should keep holding. The early-probe callers in the conversion code now rely on `canReplace` as well, so the refusal will surface before any service is asked.